Two benchmark programs each parse the file-count argument (a number, or "--million") and create a scratch folder under /tmp in their own copy of the same code. I want that logic kept once so the benchmarks cannot drift apart. A failed mkdtemp should also not crash them.

Each benchmark's main reads argv[1] separately. It gets a million files for "--million", otherwise std::atoi of the argument, and a default of 100000 when there is no argument. Then it passes a "/tmp/quorvel-bench-XXXXXX" pattern to ::mkdtemp and builds a std::string straight from the result. One copy reads the argument through a local mode variable, so the two copies already look different. Building a std::string from a null pointer when mkdtemp fails is undefined behaviour. I will put two small inline helpers in the shared bench header, which already holds bareDirectoryPass. fileCount will take the fallback count as a parameter, because the default belongs to each caller. freshRoot will return an empty string when mkdtemp fails.

The header needs cstdlib for atoi. The second benchmark needs an include for the header, which it probably does not pull in yet. A non-numeric argument still gives 0 through atoi, the same as today. Callers still do not check for an empty root, so a failed mkdtemp would make them build paths like "/photos". That needs a look. A check should confirm that no argument, a number and "--million" each give the same count as before.